The image key can only be made for the keyed mark today: it always hashes the keyed mark's fixed tag with the id. The new seal needs its own per-image key, one that cannot coincide with the keyed mark's key for the same secret and id, and that can also cover extra data the seal binds. Existing keyed-mark keys must come out byte-for-byte the same, or previously marked images stop verifying.

At present, imageKey runs BLAKE2b keyed with the secret. A secret longer than crypto_generichash_KEYBYTES_MAX is first hashed down. The hash covers kTag (without its terminating nul), then the id's length as 8 little-endian bytes, then the id, and gives kImageKeyBytes of output. The tag is fixed in the body, so no other kind of mark can get a separate key from the same secret and id. I don't want to copy this routine for the seal, because the pre-hashing, the length encoding and the zeroing of the digest would then live in two places. Instead I'll make one general overload that takes a domain string and a span of bound bytes. The domain goes where kTag went now, and the bound bytes are appended after the id.

The existing two-argument imageKey then becomes a thin call into the general one, passing kTag (as a view of sizeof kTag - 1 bytes) and an empty bound. The bytes it hashes are exactly the ones hashed now, so keyed-mark keys don't move. The header comment should spell out the layout: the domain, the id length, the id, then the bound data, with "ombrel keyed mark 1" and nothing bound for the keyed mark. The bound data has no length prefix. That is fine only because it comes last.

The domain has no length prefix either, so each kind's domain string should stay distinct from the others. It is probably best that no domain is a prefix of another. Tests should pin down several things. The two-argument form must match a fixed known key. It must also equal the general form called with kTag and an empty bound. A different domain must give a different key, and so must different bound bytes. Finally, a secret longer than 64 bytes must still go through the pre-hash.